The rinex command's `--interval` option takes any number of seconds above 0. A value finer than the receiver's whole-millisecond time tags, or longer than a week (which keeps only one epoch), is accepted and then misbehaves. It should be refused up front with a clear message giving the allowed range. The `--from`/`--to` help should also stop showing an extra "TIME".

Today PositiveSecondsValidator refuses a value only if ParseDouble fails or the value is not above 0. Anything positive passes, however small or large. The receiver's time tags are whole milliseconds, so a grid finer than 0.001 s means nothing. A grid coarser than kSecondsPerWeek keeps one epoch per week. I'm renaming the validator to IntervalValidator and accepting only 0.001 to kSecondsPerWeek, inclusive. The message says "from 0.001 to 604800" so users see the real bounds. Writing the test as !(v >= 0.001 && v <= kSecondsPerWeek) also refuses NaN, because both comparisons are false for it. The header declaration and the `--interval` check in the rinex command must switch to the new name, with a short comment on the range. The writer probably checks the same bounds on its own for callers that bypass the CLI.

TimeValidator's description "TIME" is probably printed in help next to the options' own type_name("TIME"), so I'm blanking it. Tests should pin the boundaries: 0.001 and 604800 are accepted, while 0.0009, 604800.1, 0, negatives, non-numbers and NaN are refused with the exact message.